The live view frame timer gets the whole Program just to fetch and show a frame. That ties the live view steps to everything else in the program, and it makes them hard to reason about and to drive from tests. The live view code should work only on the state it actually needs, with the same behaviour as today.

This gphoto2 test drives the live view through Watching::tick, which calls frameTick(t.program, t.window) and then pumps the window. Elsewhere frameTick now takes the narrower record bundle that Program::liveViewRecords() builds from liveView, camera, run, settings, observer, options and language. The main window procedure and the fake-camera live view test already pass p.liveViewRecords(). So this test has to hand over t.program.liveViewRecords() as well, or it will stop compiling. I keep the pump right after the tick so the posted messages still get processed.

The records are built for each call and hold references into the program, so each tick still sees the current state. No copy goes stale between ticks. While I am in the include block I also put sdk/gphoto2/sensor_grid.h into alphabetical order, as the other files do. The test's assertions stay as they are. Its job is still to show that a real body's frames and focus behave the same through the narrower interface.